The window program passes a raw program state, heap-allocated with its 20000-record store, into the main window, along with the decimal separator as a loose argument. Nothing stops the window from opening a FIFO or a device, which would block it. The window should run on the same decoding session the batch decoder uses, configured once at start-up, and should open regular files only.

Today main builds a ProgramState with std::make_unique, because its store holds 20000 records and lives on the heap, and hands *state to Form1 together with UserDecimalSeparator(). The batch decoder and the tests are moving to a Session that wraps loading, counts, the store and the dump. So the window's entry point has to build a Session too, rather than keep a second path through ProgramState. I fill a SessionOptions with the decimal separator and set input.regularFileOnly, because a FIFO or device would block the GUI's single thread. Then I construct the Session as a local and pass it to the new two-argument Form1 constructor.

Putting the Session on the stack assumes it holds its record storage itself. That is probably true, since the tests now write Session session; directly, but I should confirm it. The <memory> include goes away. A test should pin down that the window refuses a non-regular input, while the batch decoder keeps reading FIFOs.